When a module is unloaded, its announcement is removed under the module table's lock, but its lock count is forgotten only after that lock is released. If the same descriptor is announced again in that gap, the late forget can wipe the lock count that now belongs to the new load. The places that drop an announcement each repeat the same two steps in their own way, which makes slips like this easy. Dropping an announcement and its lock count should happen together, under the table's lock, everywhere. An unload of a module that was never announced must still forget its lock count.

Announcements are dropped in four places: `stillAnnounced` when the mapped module is gone, the sweep in `announcedAt`, the `erase_if` in `ModuleLoaded` for entries the loader has reused or for the same descriptor, and `ModuleUnloaded`. The first three erase the entry and call `platform::detail::forgetLockCount` while holding `t.mutex`, though not always in the same order. `ModuleUnloaded` erases inside a scoped block and then calls `forgetLockCount(m)` after the guard is gone. That gap is the problem. A concurrent `ModuleLoaded(m)` can take the mutex, clear any stale count, emplace a fresh announcement, and start counting. Then the unloading thread's late forget clears the new load's count.

I'll add one small helper that takes the table and an iterator, forgets the count of `*it->first`, and returns `t.announced.erase(it)`. It has to forget first, because the key is read through the iterator and erasing invalidates it. Returning the next iterator lets the sweeps in `announcedAt` and `ModuleLoaded` use it directly. I'll turn the `erase_if` lambda into an explicit loop so every drop goes through the same path instead of a predicate with a side effect. The helper is documented as requiring `mutex` to be held, and every caller already holds it.

`ModuleUnloaded` then holds the guard for its whole body. If the descriptor is announced, it drops the entry through the helper. If not, it still calls `forgetLockCount(m)`, because a count may exist without an announcement, for example when `ModuleLoaded` failed in its catch path. That keeps the old behaviour of always forgetting the count, but now under the mutex. One thing needs a look: `forgetLockCount` now runs under `t.mutex` in one more place. The other paths already did this, so it is probably fine, but I should confirm it never takes a lock that is also held around a call into the module table.

A test should unload and reload the same descriptor from two threads and check that the count belonging to the surviving announcement is intact afterwards. It should also check that unloading a descriptor that was never announced still clears its lock count, and that a reused loader entry drops the earlier announcement along with its count.